When a film's title has characters that Windows-1250 cannot represent, such as Cyrillic letters or an emoji, the NFO file written in that encoding gets an unsuitable substitute byte. It is probably the DOS end-of-file mark, where some viewers stop reading. Such characters should appear as a plain "?", and the renaming report should still list the NFO file as lossy.

EncodeWindows1250 writes kSubstitute for every character the code page lacks. A character outside the BMP counts once, so its surrogate pair gives a single substitute. It also clears *ok. AppendEncodedLine uses that same function for NFO lines. The comment I'm adding to it notes that 0x1A is the DOS end-of-file mark, and the test's wording suggests that kSubstitute is probably that byte. A reader that honours it would stop partway through the NFO. I don't want to change kSubstitute globally, because other callers of EncodeWindows1250 may depend on it. So I'm moving the loop into an internal EncodeWindows1250With that takes the substitute byte. The public function keeps passing kSubstitute, and only AppendEncodedLine passes '?'. Its ok flag is still computed, so lossy reporting keeps working.

The test pins this down. The local title "Жук 😀 łódź" has to come out as "??? ? " followed by ł, ó, d, ź in Windows-1250 (0xB3, 0xF3, 'd', 0x9F) and then CRLF. The emoji gives one "?", not two. No 0x1A may appear anywhere in the NFO file, and report.nfoLossy must name exactly Matrix.nfo.